Workbooks from different fields, such as HR payroll, translate some words in their own way, but the translator cannot tell the pipeline which field a batch comes from. Every text is translated as if it had no field. Clients should be able to name the workbook's field with a translation request, or give "" for none. The pipeline should then receive that field for every piece of the batch, including pieces sent again alone after a failed exchange. Otherwise field-specific wording is applied to only some of the texts.

Today Translator::translate plans the texts, and translateCores cuts the cores into chunks under the mutex. segmentOf then builds each segment with joinStreamSegment from the stream texts. Nothing in a segment can say which field the texts belong to. The pipeline's grammar reads a field from a segment's first word and keeps applying it until a later segment names another field. So prefixing only the first segment of a batch is not enough. Other segments, other batches and a segment re-sent alone would get a stale field or none. The safe rule is that every segment names its field, or none does.

I will give translate a fieldMarker argument that defaults to empty, and pass it on to translateCores. translateCores stores it in a member, m_fieldMarker, while holding the lock, since calls are already serialised. segmentOf then prefixes the marker onto every segment it builds. That covers the fallback path where a segment is sent again one text per segment, because that path probably builds its segments through segmentOf too. It still needs a check. An empty marker leaves segments unchanged.

The pool needs a field argument and the workbook fields to map field codes to markers. The request parser needs an optional "field" string, and the response should echo it. The test uses a fake pipeline that rejects any segment not starting with the marker and forces the one-per-segment fallback. It should pin that all three segments carry the marker and that the texts come back intact.